Lineup and the workbench each repeat the same startup block: set the user's language, point catalogue lookup at the program folder and the common data folder, then add their catalogues. The copies have already drifted in comments and order. I want one shared locale setup, so both programs find their translations the same way and any future fix lands in both.

Today luApp::OnInit calls Locale.Init for the default language under a wxLogNull, because missing system catalogues are not an error. It then adds ProgramFolder() and GetCmnDataDir() as lookup prefixes through wxFileTranslationsLoader. Finally it adds "wxstd", "common" and "Lineup", again without logging. cApp::OnInit does the same with "workbench", "common" and "wxstd". The plugin-library module already has LoadLocaleForModule, so it is the natural home for a helper that takes the locale, the common data directory and a list of catalogue names. That keeps the lookup order, program folder first and then common data, in a single place.

Each caller passes its own catalogue list in its existing order, so the load order does not change. The helper converts paths with wxString::FromUTF8 instead of the apps' FromUtf8; I assume these behave the same, but that still needs a check. Once the call moves out, Lineup no longer needs ProgramFolder.h. A test should confirm that the translations still resolve from both folders and that a missing catalogue stays silent.